The sources no longer match the project's formatter settings. Running the formatter rewrites many files: short function bodies written on one line, long calls and initializer lists wrapped by hand, test files that include their own header in the middle of the include list instead of first, and lines running past the line limit. That churn hides real edits in every later change and makes review harder. I want the affected files brought into line with the formatter, so that running it afterwards changes nothing. No behaviour may change, and every message and usage text must stay byte for byte the same.

Take the messages source as an example. `Messages::cant_write` and `StandardMessages::done` are each a whole function on one line. The formatter settings want function bodies on their own lines, so it expands both into a three-line form. `Messages::write_usage` calls `std::snprintf` with every argument on continuation lines under a four-space hanging indent, where the formatter wants the arguments aligned after the open parenthesis. None of this is a defect in behaviour. It is drift between how the code was typed and what the formatter produces, and it keeps showing up as noise whenever someone formats a file they touched.

The same drift runs through other files. In the option parser, `lower` and `is_flag` are one-line functions, the `'i'` and `'s'` entries in `kOptions` are wrapped differently from what the formatter picks, and there is a stray double blank line before `is_flag`. The driver and options tests include their own header among the other project headers instead of first. Several test lines run past the limit: the `run` and `apply_all` signatures, a long `EXPECT_EQ` with its streamed note, and some expected-message strings. Some case tables are one entry per line, and the formatter packs those into columns.

I could change the formatter settings to accept what is already there, for example by allowing short functions on one line. But most of the tree already follows the stricter form, and the test files already need their include order fixed either way. So I would rather bring the code into line with the settings than loosen them, and run the formatter over the tree rather than fix single spots by hand. Hand edits would leave the next run still finding differences.

Most of the risk sits in string literals. When the formatter splits a long expected message such as "Stopped after sheet 30000: the rest of pages is not printed" into two adjacent literals, the compiler joins them back into the same bytes. I still need to check that the split falls inside the text and does not drop or add a space; here the trailing space stays on the first piece, before "printed". The long usage format string in `write_usage` is only re-indented. Its pieces, the `%.*s` with its `static_cast<int>` length, the four `%d` fields, the `%s`, and the arguments in their order (`tab_width`, `first_sheet`, `last_sheet`, `copies`, `"stdin"`) must all come through unchanged. The 2048-byte buffer and the write to `to` are untouched.

Moving the tested header to the top of each test file is the one change that could, in principle, break compilation. If `job/driver.h` or `job/options.h` had leaned on something included before it, that would now show. That is a useful check on the headers, and a failure there would mean the header needs its own include. It would not be a reason to keep the old order. The other files that get the same treatment probably need the same check, since they are not all listed here.

No new test is needed, because nothing in behaviour moves. The existing tests should pass without any change to what they expect: the driver tests pin the exact error-stream text, and the options tests pin usage and invalid-option messages, so they guard against any slip in a literal. The real check is to run the formatter again afterwards, or its check mode if we use one, and see it report no changes.